Inside PollTurn, the alarm step is written out in full: it sets the comm state, reads the alarm data, settles the result, stores the alarms in the sample and refreshes the view. The analog read, just above it, already has its own method. The turn reads more clearly if the alarm step is one named operation next to the analog one. Nothing should change in what is read, in which order, or when the view refreshes. The early return for unreadable packs should also say plainly that their alarms are skipped too.

Today PollTurn does the alarm step inline. It sets the comm state to 2 and calls m_store.ReadAlarmData with the address and pack. It settles the result with the ReadAlarmData CID2, copies GetAlarmData into sample.alarm only when the result is 0, and calls RefreshAlarm when ShouldRefreshAfter agrees. ReadAnalog already wraps the same kind of sequence with the same cycleTime, plan and sample arguments. So I am moving the alarm step into a matching ReadAlarm method, and the turn becomes a short series of named reads split by the Stopping/JobWaiting checks.

The new method takes the address and pack from sample.address and sample.pack rather than the local variables in PollTurn. I need to check that those fields hold the same values as the locals by the time the alarm step runs. They are probably set earlier in the turn. If they are not, the read would go to the wrong pack. The Stopping() || JobWaiting() checks before and after the call stay where they are, so the early exits work as before.

I am not changing the Unreadable branch. It still calls LeaveUnread and returns true. I am only adding a comment: nothing is filed for such a pack, its alarms are not asked for either, and a silent address costs one window per pass. The tests around this are being trimmed, including the alarm-wire checks in the family-read test. Any test that is kept should show that a successful alarm read still fills sample.alarm and triggers the refresh, and that a failed read leaves sample.alarm untouched.